Under ThreadSanitizer, the Qt CAN runtime reports data races between the threads that post work to the I/O thread and the I/O thread that runs it. The same happens when the runtime is stopped. The reports seem to come from how Qt hands work between threads rather than from our own logic, but they make TSan runs unusable and could hide real races. I want posting tasks and stopping the runtime to produce no TSan reports, with no suppression files. Tasks must still run in order, and stop must still come after any work already posted.

Today `post()` appends the task to `tasks_` under `mutex_`. On the first task of a batch it calls `QMetaObject::invokeMethod` on `context_`, a plain `QObject` living on the I/O thread, passing a lambda that calls `runPosted()` as a queued call. `stop()` does the same thing with a lambda that calls `loop_->quit()`. Qt wraps that functor in an event and passes it to the I/O thread through its own posted-event queue, guarded by Qt's internal locks. TSan cannot see those locks, so it sees our closure built on one thread and then run and destroyed on another with no ordering between them, and it reports a race.

Rather than suppress Qt frames, which would also hide genuine problems, I want the thing that crosses threads to be ordered by a lock TSan can see. `mutex_` is already held in `post()` at the moment of posting. So `post()` sends a bare `QEvent` of a user type with `QCoreApplication::postEvent`. The receiving object, owned by `loop()`, overrides `event()`, takes the same mutex before it reads the event's type, and only then treats it as a wake-up. That acquire pairs with the release in `post()`, which orders the event for TSan. The lock has to be dropped before `runPosted()` is called, because `runPosted()` probably takes `mutex_` itself and a `std::mutex` is not recursive; that still needs a look. Events of any other type fall through to `QObject::event`. For `stop()` I call `invokeMethod` on `loop_` with the slot name "quit", so no closure of ours is captured and carried across.

A test should run a TSan build in which several threads post tasks while the runtime is then stopped, and expect no reports. It should also check that each batch is still woken once, that tasks run in order, and that a wake-up posted just before `stop()` is still delivered before the loop quits.